The MICR line check rejects lines where the bank opens the on-us field with its own symbol, such as "A021000021A  C123C  1001". It reports that no on-us symbol follows the account number. Those lines are valid and print fine, so they should pass. A leading symbol with no closing one should still be refused.

In micrStructureProblem, once the routing number passes its check digit, the onUs pattern is matched against the text after the transit field. It allows spaces, then a digit, then digits, D or spaces, then a C. A field written "C123C" starts with C, not a digit, so the match fails and the user is told to type C after the account number, though it is already there. The closing C after the account number is the one the readers need. The opening C is an extra some banks add.

The smallest fix is to allow one optional "C" and spaces right before the digits, so the pattern stays anchored and still requires the trailing C. I'll add a comment saying why. I don't want to accept any C anywhere, because then "C1001" with no closing symbol would pass. Tests should pin both cases: "A021000021A  C123C  1001" is accepted, and "A021000021A  C1001" still reports "no on-us symbol". The existing cases should stay the same.